The server information panel shows no picture of the focused server's game, so the user cannot tell at a glance which game a server runs. The panel should show that game's picture next to the host name, using the same pictures the join window shows. A game missing from the game list should show no picture.

ProgramWiring::start currently creates the join window and the master menu, then goes straight on to the debug panel and the log file. Nothing gives the detail panels a way to draw a game picture, and nothing hands the join form its large icons from a shared source. I want one picture store, built from m_games and m_installDir, shared by both consumers. I hold it in a shared_ptr and capture it in two lambdas. That keeps a single cache alive for as long as either the panels or the join form hold their callback, and I don't need a new member for it. The detail panels get a callback that maps a Tserverdata to a QIcon. The join form gets one that maps a game index to the large picture.

Either window may be absent: detailPanels() may return null, and m_joinForm may not exist. So each hookup is guarded. This runs after createJoinWindow, so m_joinForm should be set by then when it exists at all. A test should build the store from the shipped game list and focus a parsed fixture server. It should check that the first info-tree item's icon matches the store's picture for that server. It should also check that a server whose gametype is not in the list gets a null icon.